Restoring a Craps session from the client snapshot file currently accepts whatever the file holds. A damaged or hand-edited snapshot can bring back values that no real game could leave behind: a die face of 7 or 9, a point of 3 or 7, flags other than 0 or 1, a chip value that doesn't match the selected chip, NaN or infinite bets, or absurd table limits. The client then draws and plays from that state. The load should refuse such a file and leave the live record untouched, so the restore fails with the usual reconnect error, the same as when the snapshot is missing.

At present, LoadClientSnapshot reads the file and unscrambles each byte with SnapshotLoadByte. It copies the bytes into a CrapsClientRecord and then takes over everything except a few slots it keeps from the live record, such as state, errorTextSlot and heapTextSlot. The only check is that the file exists and is long enough, so any byte pattern of the right size counts as a valid round. That is the cause: a die face, a point, or a float amount is trusted without checking that it fits the game.

I want a single predicate that runs on the decoded record before anything from it reaches the caller. If the predicate fails, the function returns 0 and leaves the caller's record as it was. Checking in one place inside the loader is better than spreading range checks through the client code that later uses dice, points and bets. The restore path already treats a 0 return as "no snapshot" and shows the reconnect error, so nothing downstream needs to change.

Here is what the predicate should accept. Every int flag in the record must be 0 or 1. That covers autoPress, quitAnswer, comeOut and the working flags, and each entry in comePoints and dontComePoints. Dice may be 0 to 6, because 0 means no roll yet. Points may be 0, 4, 5, 6, 8, 9 or 10. selectedChip must be a chip index below kChipCount or kNoChip. chipValue may be 0, since a record before CLIENTINIT holds no value; otherwise it must equal ChipValue of the selected chip. negativeChipValue must always be its negation.

For money, every amount must be finite and no larger than a cap I set at 1e6. That is far above any table limit and still small enough that a float holds its whole dollars. Bets must be non-negative whole dollars, because chips are whole. The betSnapshot need not be whole, and results, won, lost and tableTotal may be negative down to the negated cap. The limits, from neverSet through minBetProp, must be non-negative. The bet arrays are checked across all kCrapsBetSlots, including unused slots, because a NaN there is just as much a sign of a corrupted file.

One edge case is a record saved before its first roll: dice at 0, point 0, comeOut 1, and no chip with chipValue 0. That has to load. A test should build a realistic mid-round record and assert it loads back byte-for-byte with memcmp. The existing round-trip test uses 1.5 for a hardway bet, which would now be refused as a non-whole bet, so it changes to 7. A parameterized suite should then spoil one field at a time: a die of 7, a point of 3, a flag of 2, a come point holding a float's bit pattern, the wrong chip value, NaN, infinite, negative, huge and fractional bets, and a NaN or out-of-range limit. For each, it should assert a 0 return and an unchanged live record.

Beyond the unit tests, an end-to-end restore test should rewrite the first die byte on disk using SnapshotStoreByte(9) and expect the "CLIENT: RECONNECT ERROR!" fatal box with the balance unchanged. The client fuzzer also needs attention. If an input can alter the snapshot, the harness has to accept this refusal as a valid ending and not report it as a fault. The Craps fuzz target therefore needs a way to store a snapshot and the expected refusal text.